When an alarm's lower limit holds pasted text that is not a number, such as "5x", applying all settings can raise the upper limit before the lower one is turned into 0. Junk input should become 0 without moving the valid upper limit.

Applying all settings orders the alarm limits inside the display range. The lower limit must not exceed the upper, and an invalid field falls back to 0, while an empty one brings up a prompt. The trouble is probably the order of the steps. The ordering check seems to read a value from the lower field, perhaps a lenient parse that takes the leading 5 from "5x". It then pushes the upper limit up to match. Only afterwards is the lower field cleaned to 0. The user ends up with an upper limit they never typed. I want each field turned into a number, with invalid text mapped to 0, before any comparison between the two. I do not want to special-case the upper limit.

The test I'm extending, AlarmLimitsStayOrderedInsideTheDisplayRange, is parameterised. After the existing case where both limits end up "0", I'll set the upper limit to "3" and the lower to "5x", then call aSetAll. The test should pin down that the upper limit stays "3" and the lower becomes "0". I also need to check whether other pairs of limits are ordered the same way, since the same ordering fault could hide there.